When an EPUB is read, the language it declares is thrown away. Books are then spoken with whatever voice the batch uses, whatever their language. The reader should keep the book's declared language, the first dc:language written as a BCP 47 tag, so that a voice of that language can be picked for the book.

The EPUB 3 test's OPF already carries creators, date, subjects and a collection, and the reader maps them to author, year, genre and album. BookRecord is getting a language field that readers fill from the file. The book list falls back to guessing from the text only when the file says nothing, so the EPUB reader has to take it from dc:language. Real OPFs are messy. I put two dc:language elements in the metadata, and the first has surrounding blanks, an underscore and a lower-case region: " en_gb ". I expect the reader to trim it, turn the underscore into a hyphen and apply BCP 47 casing, giving "en-GB", and to ignore the later "fr".

I also need to check how the EPUB 2 path and books without any dc:language behave. Probably they should leave language empty, so the book list's detection runs and its "und" default still applies. The assertion pins the first-wins rule and the normalisation in one place, and a failure message names the expectation.